Listing a local folder of WAV files runs a trial conversion of every file in parallel. Only the listings share a memory cap, though. Every listing brings its own parallel run, and an import dropped in meanwhile converts with no cap at all. With several listings and imports at once, the threads holding conversion buffers add up, and memory is held past what the cap means to allow. Listings and imports should draw on one memory budget and one fixed set of threads. Memory freed after conversions should be given back once the work ends.

Today `local_wav_entry` opens the file and parses the header. From the header it reckons a cost: `table_conversion_bytes` for the "table" kind and `sample_conversion_bytes` otherwise. It then holds a `BudgetShare` of that cost from `local_list_memory_budget()` while it calls `convert_for_kind`. `storage_local_list` spreads the files over `for_each_index_in_parallel`. The budget is a process-wide static, so listings already share it. The threads, however, are probably raised per call, so each overlapping listing adds its own set of threads, and every one of them can hold buffers. The import path calls `convert_for_kind` directly after `parse_wav` and never takes a share at all. So the cap the budget promises only partly holds.

I want the reckoning and the running in one place that both callers use. In this file that means `local_wav_entry` no longer takes a budget or computes a cost. It keeps the parsed header, if any, as an optional and hands it to `convert_within_budget`, which draws the share itself. The loop in `storage_local_list` moves onto `trial_conversion_workers().run(...)`, a fixed pool shared by every listing. The import path calls `trial_conversion` with its header, so a dropped file counts against the same budget and runs on the same workers. `local_list_memory_budget` goes away from here, and I still need to check for any remaining callers. The includes for sample conversion, slot commands and parallel indices drop, since the cost functions and `convert_for_kind` are no longer named in this file.

I could instead keep `for_each_index_in_parallel` and just add a BudgetShare to imports. That caps bytes but not threads. With a fixed pool, the number of threads that ever hold buffers stays bounded however many batches overlap. The callers' own threads must not run pieces, or each caller would be one more holder. The pool also gives one natural point to hand freed memory back: when the last running batch ends, rather than once per batch, so overlapping listings don't trim while others still work.

Edge cases matter. When `parse_wav` fails, the old code still ran the trial with a zero cost, so the entry got a non-importable note. Passing an empty header must keep that, and convert within the budget at some small or zero share rather than skipping. The listing still collects into `listed` by index, and unreadable files still yield nothing. A piece larger than the whole budget must still run, alone. A failing piece in a batch should propagate out of `run` and still let the give-back happen.

Tests should pin down several things. Every piece of every batch runs exactly once, only on worker threads, never on a caller's thread. The count of threads used stays within the worker count. Give-back fires once after overlapping batches all finish, once after a lone batch, and also after a throwing batch. The existing budget test moves onto the workers. Since the budget now rests entirely on the cost estimates, a separate program should count real allocations during conversions. It should check that the estimates don't fall below the true peak, and that they are not so far above it that fewer files convert at once than the budget allows.